The backtest and the prediction log get a prediction's numbers by reading them back out of the display grids. That means parsing cell text and keeping a separate table of row counts per grid. The grids, the backtest and the log should all take their numbers from the same computed prediction, so that what the window shows always matches what gets scored and logged. This has to hold on short or empty histories too, where cycle slots have gaps, and no matter how many options are reflected.

Today ScoreDraw hands each predictor grid to ShownRows. ShownRows walks rows 2 through PredictionGridRows(index), a hard-coded table of 5, 4, 3 and 2, and columns 2 through 6. It parses each cell with from_chars and treats 0 as empty. The cycle table also stores its entries as strings. So the scored numbers depend on the text layout: a mismatch in row counts or a formatting change would quietly shift what the backtest measures. The cleaner direction is to score from the prediction result itself. The backtest then takes prediction.Rows(m) through a ScorePrediction that accepts the result. Each grid is built from that same result, and the cycle table holds ints, with 0 for an empty slot.

I build the grids from the result rather than keep ShownRows as a bridge, because that removes the parsing and the separate row-count table. The row count becomes 1 plus kMethodRows, private to the grid code. The cycle grid is the special case. It keeps each number under its position, skips zeros, and never shows the bonus position. Its Rows() are meant to leave those gaps out. The existing cycle tests switch from string to integer comparisons, and the predictor test that compared p.Cycles() now reads Prediction().cycles.

The new test should pin down that the grid and the result agree. For each grid, the numbers read from rows 2 onward, columns 2 to 6, with empty cells dropped, must equal Prediction().Rows(index). I want to check this for 0, 10, 14, 30 and 400 random draws, so that gappy cycle slots and empty history are covered, and with either no options or all twelve reflected.